Filing draws into a layer collection is slow on large prints. Every vertex stored also updates the spatial search index right away: the chunk's box, and often a walk up through the node levels. Yet many vertices are stored before anyone searches. The common case, a draw that simply continues the last run at the same height with the same tool, should cost little more than pushing the vertex. Index upkeep should be paid only when a search needs it, and searches must still return exactly what they return today.

Today appendVertex calls indexVertex for every vertex it stores. indexVertex opens a new IndexChunk when the vertex number is a multiple of CHUNK_VERTICES, and opens node records at the matching multiples. It then calls indexSegment, which skips segments with a NaN, grows the chunk's box and tool bits, and walks the node levels until a node does not grow. Even the fast path, the draw that continues the last run, pays for that chunk growth and part of the walk. Its test also unpacks the last run's layerAndTool on each call to compare tools. The per-vertex cost comes from keeping the index in step on the spot, even though a store is mostly written before it is read.

My plan is to keep an index of what has been processed, held as indexedVertices and indexedRun, and to bring it up to date in a single pass, indexPending, at the first search after new draws. That pass goes chunk by chunk. It gathers the box, the height range and the tool bits of the new segments in locals, writes the box and tool bits into the chunk once, and then grows the nodes above once per chunk instead of once per vertex. Since searches take a const LayerCollection, the chunks, nodes and the two counters become mutable. The index is a cache of the vertices, so that fits. I prefer this to keeping eager upkeep with a cheaper walk, because the chunk and node work drops out of the draw path completely, and the tight loop reads vertices straight from one page, since a chunk's vertices lie in one page.

The pass has to rebuild each segment as indexSegment saw it. The segment ending at a vertex starts at the previous vertex. The exception is a vertex that begins its run: then it starts at run.before, or there is no segment if before is NO_INDEX. The loop tracks the current run's first vertex, its before, its end from runEnd, its height and its tool bit, and advances to the next run when it reaches runEndsAt. When resuming mid-chunk it starts from the chunk's existing box and takes prev from vertices[at-1] only if that vertex belongs to the same run. NaN segments are still skipped, and a chunk that gained no tools does not touch its nodes. openChunk can stop at the first level whose span does not divide the vertex number, because the spans are nested multiples.

On the write side, appendVertex should record lastRunTool and lastVertex. The continuation test becomes goesOnWithLastRun, which compares the tool against lastRunTool, starting at -1 so it fails before the first run, and compares z against lastRunZ, without unpacking anything. That fast path and appendToLastRun move inline into the header. appendToLastRun does its own MAX_VERTICES check, so continuing still refuses past the limit. collectDraw switches to appendVertexQuickly, and appendSegment uses the same test together with lastVertex == from. The header comment should stop promising that the index is kept in step.

Every search entry point probably needs to call indexPending before it reads chunks or nodes. I still need to check each caller in the search code and in the draw-count code that switches to appendSegmentQuickly. Any direct reader of chunks that skips it would see a stale index.

Tests should check that a store built through many appends and then searched gives the same chunk boxes, tool bits, node boxes, heights and search results as the eager version did. That includes runs continuing a path through run.before, NaN vertices and heights, several layers within one chunk, and interleaved appends and searches that resume partway through a chunk and partway through a run. I would also cover a new run starting exactly on a chunk boundary, and check which run that chunk records and that searches over it still find every segment.